The automatic league update trusts the server too much. Any file the server sends under the league's name lands in the data folder, even if the data library cannot open it or it holds a different league. Also, the update counts as a success whenever a report file exists, not when a league was actually fetched. A file the server sends for a league should be installed only if it really is that league. When it is not, the report should still name that league. The update should report success only when at least one league was fetched.

Today `DownloadLeagues` builds a `TLeagueFetch` from the web binding and the data folder. It calls `Fetch` with subscription on for each selected league and adds the league to the `TUpdateReport` whenever `Fetch` returns true. `RunAutoDownload` returns nothing. `Execute` decides success by checking whether the report string is non-empty. That works only as long as every entry in the report is a fetched league. The fetch itself checks only the unzipped file's name, so a `.chp` file with the right base name is accepted whatever it contains.

The fetch is being changed to open the unzipped file through the data library. It accepts the file only when the file holds the entry's years, country and league. `Fetch` then reports one of five outcomes: written, replaced, failed, invalid or declined. So here I have to build a `TDataBinding` from `leaguesLibrary().dataLibraryName()` and pass it to the `TLeagueFetch` constructor. I also have to turn the boolean test into a switch. Written and replaced go into the report as updates. Invalid goes in through the report's `AddInvalid`, so the user learns that the server's file was not the league of its entry. Failed and declined add nothing. The switch should cover every enumerator so the compiler can flag a new one.

Once invalid leagues can appear in the report, a non-empty report name no longer means something was fetched. I could keep `Execute` checking the string and let callers work it out. Instead I'll have `DownloadLeagues` return `updates.fetched() > 0`, have `RunAutoDownload` return that value, and have `Execute` return it directly. The report name is still handed back whenever the report has entries, so a run that found only invalid files returns false but still points at a report. The header comment for `Execute` has to say this. `RunAutoDownload` starts with `fetched` set to false, so any early failure in the scan, list or selection steps returns false. `TUpdateReport` needs `AddInvalid` and `fetched()`, and it probably needs to write invalid entries in a way readers can tell apart from updates. That still needs a look.

I'll also move the cancel check. Right now `cancelRequested` is tested inside the condition next to `Fetch`. I'll check it right after `pump()` and break out of the loop, so a cancel pressed while the status text is updating stops the loop right there rather than at the loop condition's next check. The wizard changes alongside this, so both callers handle the same outcomes.

A test should pin several cases. A server file with the right name but the wrong years, country or league comes back as invalid, is never copied into the data folder, and is listed as invalid in the report. A run where every selected league is invalid returns false from `Execute` yet still supplies a report file name. A run with one written or replaced league returns true. Failed and declined leagues leave the report unchanged, and a cancel stops the loop before the next fetch.